The string concatenation in GenerateFile's per-entry loop is wrapped differently from how the project's formatter now lays out long expressions. The line breaks should follow the current style so formatting checks pass and future diffs stay free of whitespace noise, with the generated text unchanged.

GenerateFile builds a test document by appending one item per entry inside the PrinterMap element. Each item holds a key of MARVOLEN plus the index and a val holding Model, S11 and Copies fields followed by a fixed escaped byte sequence. The expression is split across three lines at points the formatter no longer chooses. It now packs more onto the first line and breaks before the second std::to_string call. This is purely a layout issue. The concatenation order, the literals and the escaped bytes must stay identical, so the generated file is byte-for-byte the same.

I am only re-wrapping. I am not restructuring, for example by pulling the index string into a local. That would be a real code change in a test helper for no behavioral reason. The same re-wrap probably applies to the long response-header concatenation in cLOOPBACKHTTP::Serve, so both files get reformatted together. Existing tests that consume the generated file should pass unchanged. A formatter check run over the tree is what should confirm the result.